A flat image button never shows a focus rectangle unless focusRectWhenFlat is set. Someone tabbing through a dialog therefore can't see which flat button has the focus. The wanted behaviour is that a focused flat button shows its dotted focus rectangle once the keyboard has moved the focus in its window, and that the pointer alone never brings it up. The rectangle should also look like the classic desktop's: inverted dots that stay visible on any face or image.

Today ButtonLookFor sets focusRect for a flat button only when focusRectWhenFlat is set and the button is focused. Framed buttons go another way, through the else branch. The button's state carries nothing about whether the keyboard has been used, so a flat button can't react to Tab. I'll add a keyboardCues field to ImageButtonState. The widget fills it from the window's WA_KeyboardFocusChange, which Qt sets once the keyboard moves focus and then keeps. The flat rule becomes focused && (focusRectWhenFlat || keyboardCues). Mnemonics need care: the click takes focus for the pointer's reason. So on a Shortcut event I'll set the attribute and the focus myself, but only when the button is enabled and not NoFocus.

For drawing, the style's PE_FrameFocusRect depends on the platform and can vanish on an image. I'll compute the dots in a pure helper. It walks every pixel of the four inner sides, keeps those where x + y is even, and handles empty, single-row and single-column rects without doubling corners. The widget XORs those dots in white. The tests should cover a focused flat button with cues showing the rectangle and an unfocused one with cues not showing it, with exact focusRect expectations replacing the old "never on flat" check.